The output window's crawler strip shows its header movie as solid black. The movie's frames are read, but nothing appears on screen. Movies placed inside a part of a window that has its own native window, such as the strip or the side panel, should play and stay visible where they are placed, the same way they already do in an ordinary top-level window.

Today `MoviePage::forWidget` picks the page by `w->window()`, so every movie in the output window shares one page drawn into the top-level window. The strip and side panel are native layers with their own windows, and they cover whatever their parent draws. A page painted into the top-level window underneath them is never seen, which is why the header movie comes out black. The fix is to key the page on `nativeParentWidget()`, the nearest native layer, and fall back to `window()` when there is none. I could instead try to raise or reparent the page above the layers, but one page per native surface matches how the display actually composes.

`layout()` then has to agree. With `top_` possibly being a child layer, `v->window() == top_` would fail for every movie, so `playsHere` should become `top_->isAncestorOf(v)`. `mapTo(top_, …)` and `isVisibleTo(top_)` already need `top_` to be an ancestor, so they fit. The strip's disabled header-movie test should be re-enabled to pin down that the movie plays inside the strip's own window and stays across its top.